Some source lines run past the project's column limit, mostly the Convert signature and the CodePageToWideLossy return in the charset conversion code, plus a few test helpers. The aim is to make the code conform to the formatting style so the formatter check stays clean, with no change in behaviour.

Convert takes the input view, the from and to charset names, an optional replacement pointer (null means strict) and the output string. The first line of its declaration runs past the column limit. The same goes for CodePageToWideLossy, which passes kCodePage.Value().c_str(), Utf16Name() and WideReplacement() to ConvertCharsetLossy and then to FromBytes, all in one expression. The fix is purely cosmetic. I wrap the parameter list after the charset arguments, and I move the ConvertCharsetLossy call onto its own continuation line inside FromBytes. I do not rename anything or add helper variables, because that would make a layout fix look like a change in behaviour.

The test helpers follow the same rule. The long mkdtemp template assignment in TempDir gets wrapped. ScopedEnv's two one-line if/else statements around setenv and unsetenv, in the constructor and the destructor, get split into separate lines. Nothing new needs testing. The existing conversion and env tests should still pass unchanged, and a formatter run should report no further differences in these files.